Some source lines run past the project's column limit: one in a test's expected-message string, and others in function signatures and a boolean return elsewhere. The formatting check flags them. They should be rewrapped to fit, with no change to behaviour or to the text the test expects.

In the test WithoutLocksASaveRefusesWhileAnotherRuns…, the expected message `found` is built from string pieces. One literal piece, the one ending in "leaves it as it is: try again once the ", makes its line too long. The fix is to split that literal at a different word boundary. "try " stays on the first line and "again once the save has finished" moves to the next. Adjacent literals concatenate, so `found` holds exactly the same characters. I have to keep the single space between "try" and "again" and must not double it, or the test would start failing for the wrong reason.

The other files need the same kind of rewrap. RecordTakeOver::take's signature joins onto one line. In the file-system call test helpers, the signature of `allowed` and the return expression of `ofAProcess` each split across two lines. That is probably what the formatter produces. No logic changes anywhere, so the existing tests should still pass unchanged, and the message comparison in this test is what confirms the text is intact.